Calls from the bridge to a PlatewiseDatabase companion are limited per session today. The companion, though, sees every bridge call as coming from one client address, and it serves that address a fixed share of its handler threads and pooled database connections. Many sessions together can go over that share, and then the companion refuses calls no matter who made them. One busy session, or one client with many sessions, can also take every turn from the others. The bridge should keep all its calls to a given companion inside a bound and share turns fairly between client addresses and sessions. Calls that time out or are cancelled should fail promptly.

Right now TDatabaseCallTurns keeps one TSession per session name. Each holds a Held count, a Bound taken from the last caller, and a deque of waiters. Take gives a turn when that session has fewer than bound calls holding one and nobody waiting. Otherwise it queues the call. A waiter whose limit has passed only finds out the next time one of its own session's turns frees up or another of its calls asks, because TakeExpired runs only then. So the bound is per session. The companion, though, counts by client address, and every call from the bridge comes from the bridge's one address. Ten sessions each within their bound can still add up to more than the companion's share, and then it turns away whichever calls go beyond that. The bound has to move from the session to the companion, which I'll key by address and port.

The first idea is to key the existing map by companion instead of by session. That would keep the total inside the bound, but a plain FIFO queue would let one session's event with a hundred database services push everyone else aside. It would also let a client with many sessions on the same account take far more than its share. So I'm making it a three-level structure. TCompanion holds TAddress entries keyed by platform::HttpPeerKey, which folds IPv6 to a /64 the same way the server layer weighs a sender. Each TAddress holds TSession entries. When a turn frees up, Dispatch gives it to the address holding the fewest turns, then to that address's session holding the fewest, and uses stamps to break ties so the one that waited longest wins. A small generic Fewest helper does that selection at both levels. Inside a session, a std::map keyed by ticket keeps the calls in the order they arrived.

One problem remains. A newcomer could still wait behind long-running statements from someone else even though it holds nothing. So an address that holds no turn may take one of a few spare turns above the bound right away. SpareOf gives an eighth of the bound, with at least one. SpareFor decides whether a given address qualifies.

Expiry can't keep depending on another call from the same session showing up. I'm adding a Watcher thread, "Database Turns", started with the first wait. It sleeps on a condition variable until the earliest entry in a Limits set and tells each expired call it failed. Withdraw now needs only the ticket, because a Places map records where each waiter sits. The destructor sets Stopping, wakes the thread and joins it, dropping any remaining waiters without telling them. THold gains a Counted flag, set under the lock before the turn is handed out. That way a turn that was built but never counted doesn't release anything. Tidy removes address and session entries once they hold nothing and wait for nothing, so the maps don't grow without limit. Handing turns out still happens outside the lock on the releasing thread, with the thread_local chain guard kept so nothing nests.

Other places have to change with this. The request side must supply a companion key, the address and port behind Companion(), which ServiceURL now also uses. It must also pass a TCaller holding the address and session. Because each turn now maps to a connection kept open, the request should keep connections alive and not send "Connection: Close". Refusals should carry a readable reason. Every caller of Take, Withdraw, Held and Waiting needs updating to the new signatures.

Tests should cover these cases:
- The companion-wide bound holds across several sessions and addresses.
- A single client can use every turn when nobody else is waiting.
- With two addresses waiting, a freed turn goes to the one holding fewer, even if the other has many sessions.
- Within one address, the session holding fewer gets the turn, and ties go to the longest wait.
- An address holding nothing gets a spare turn right away, but no more than SpareOf allows.
- A call past its limit gets a null grant from the watcher without any other activity.
- Withdraw returns true only for a call that is still waiting.
- Held and Waiting go back to zero and the entries disappear once everything is released.